Settings and other low-level headers sit under the shell directory, so rendering, city and actor code has to reach into the shell for basic settings. They should live in a base layer that anything can include without depending on the shell. This file should follow the move, and its long vertex call should be tidied.

This crowd-drawing file includes "shell/Settings.h" next to actors and geometry headers. Settings are a basic dependency. Pulling them from the shell ties rendering code to the top-level shell module. Across the project, Settings, GameClock, FrameCounter, DisplayListTable and TimeStats are moving to base/, and game-level pieces such as Globals and GameMenus are moving to game/. The fix here is to point the include at "base/Settings.h" and keep the include block alphabetical, so it now comes before "geometry/Matrix.h". I am not leaving a forwarding header in shell/, because that would hide the layering problem the move is meant to fix.

While I'm here, I'll join the glVertex3f call in DrawPeds onto one line. That is formatting only, so the corner coordinates passed stay the same. Any file that still names shell/Settings.h will fail to build, so the build is the real check. The existing crowd and ped tests should pass unchanged.